The graphical installer's progress page has to run the installation worker itself, polling it with its own pump. The driver only offers an all-in-one run, so the page cannot do the pre-worker setup without duplicating it. It needs that setup as a step it can call alone.

Today RunInstallation first points the archive reader at the volume list, with the staging folder's "Archives" as the fallback folder, and then opens the install journal. Only after that does it reset worker.finished, start MyKIVThread, poll every 10 ms and return resultCode. The command-line path is fine with that. The new KIVInstallApp-based wizard, though, runs its own worker from the progress page, and it needs the same preparation without the thread loop. Copying those two calls into the page would let the two paths drift apart. So I'll move them into a public PrepareInstallation on SetupDriver and have RunInstallation call it first, which keeps its order unchanged.

The header comment needs to say what it covers and that the progress page calls it. I'm keeping worker.finished's reset out of it, since whoever starts the worker owns that. Tests should check that RunInstallation's journal and fallback behaviour is unchanged. Whether calling the preparation twice reopens the journal still needs a look.